When a submodel operation on a Network fails in the engine (creating, deleting, renaming or re-describing a submodel, or moving a node or submodel between submodels), the Java exception carries only the operation name and status code. The messages the engine wrote to the network's log, which usually explain the refusal, are lost. File reading and writing already attach those messages. Submodel failures should do the same, reporting what the engine logged during the failing call, so callers can see why it was refused without digging through the log themselves.

Today every failing engine call in the submodel entry points goes through ThrowVelomException(env, operation, status). This applies to CreateSubmodel, DeleteSubmodel, SetId, SetName, SetComment, SetSubmodel on a node and SetSubmodelParent. That exception has the operation and the status and nothing else. The only places that attach the network's log are private to the network file. One of them is CallWithLog(env, network, operation, call). It flushes network.Logger() and then calls ThrowVelomExceptionWithLog on failure. The submodel file can't reach it, so its failures lose the engine's explanation.

The fix is to stop each file having its own way of turning a status into an exception, and to route all of them through shared glue helpers that know about the network's log. There are probably three of these. CallWithEmptiedLog keeps the read/write/update behaviour of emptying the log before the call. CallWithLog wraps a single status-returning call. CallLog is a small object built against the network before the call, with Check for a status and Fail for a negative handle. I want CallLog for the cases where the call isn't a neat lambda. CreateSubmodel returns a handle, not a status, so the check is handle < 0 and log.Fail.

I could simply move the existing private CallWithLog into glue and use it everywhere. But it flushes the log first. That is right for ReadFile, where the user wants only the parse messages. For a one-line setter, though, wiping whatever the user had accumulated seems wrong. So the flushing variant gets the explicit name CallWithEmptiedLog. The general helpers probably report only what the current call added, without discarding earlier messages. I still need to check how CallLog takes its starting point in the log.

None of the new helpers takes a JNIEnv. Validation already throws C++ exceptions that RunVoidEntryPoint translates, since ValidateNodeHandle and ValidateSubmodelHandle take no env. So MoveNode and MoveSubmodel can drop their env parameter, and the four callers of those two helpers change to match. The order of checks stays as the comments describe: node before submodel, and the moving submodel before its new parent. The engine call then goes through CallWithLog. In setSubmodelId, setSubmodelName and setSubmodelDescription, HeaderOf gives me only the header, so I fetch the network again with GetJavaNetwork to build the log. In addSubmodel I construct the log just before CreateSubmodel, after ValidateIdentifier and the string conversion. That way the log window covers only the engine call. A bad parent is still left to the table, which refuses it with ZUN_OUT_OF_RANGE, and that refusal now comes with whatever the table logged. The same treatment applies to the node and equation files. There ThrowOnFailure and the bare ThrowVelomException calls for AddNode, ChangeType, SetBounds and the equation getters get the same conversion, so the whole binding reports failures one way.

One edge to watch is a failing call that logs nothing. The message should then still carry the operation name and status, just with an empty log section. That depends on how the glue formats it, and I still need to check that. Another edge is success. No exception should be raised, and the log should probably be left as the call left it.

Tests should make one case of each shape fail and check the result. For a handle, addSubmodel with an out-of-range parent. For a status, deleteSubmodel or a move between invalid handles. For a move, setSubmodelOfNode by ids. Each exception should name the operation ("CreateSubmodel", "DeleteSubmodel", "SetSubmodel") and include the engine's log text. A message logged by an earlier, unrelated call should not show up in the exception. A handle validation failure should still be reported before any engine call, in the documented order.